The test service fixture starts only the core API. It has no weather endpoints, so integration tests cannot exercise weather over HTTP or control the weather's notion of time. The helper that runs the service binary with standard input lives privately inside the command-line test, so new tests for the weather import and decode commands cannot reuse it. I want the fixture to serve the weather routes on a clock that tests can move forward, and to offer a shared way to run the binary.

Right now `TestService::start` builds an `Api`, prepares the database, and hands the `Api` alone to `HttpServer`. Nothing registers weather routes, so a test has no way to reach them. The CLI test file has its own `run` function. It pipes input through `printf` into `VIREO_SERVICE_BIN` using `popen`, then decodes the status with `WIFEXITED` and `WEXITSTATUS`. Because that function is file-local, weather CLI tests would need to copy it.

I'm moving that runner into the fixture as `runCli`, and `CliRun` goes into the fixture header. The CLI test keeps a thin `run` wrapper over it, so its behaviour stays the same. In `start` I build a `weather::WeatherService` from the database file and `settings.weatherSeed`. Its clock is `settings.weatherClock` when that is set, otherwise `nowMs() / 1000`, and in both cases `weatherOffsetSeconds` is added on top. I also pass `HttpServer` a callback that calls `weather::registerRoutes` with the shared `Authorize`. This means weather auth goes through the same check as the rest of the API, and the fixture doesn't need its own wiring for it.

The weather clock is in seconds, while the core clock is in milliseconds. That's why the offset is a separate atomic and not `clockOffsetMs` reused. Because the clock is read through `this`, teardown order matters. `stop` has to join the server thread before it resets `weather_`, and it must reset `weather_` before `api_`. Tests should check that advancing `weatherOffsetSeconds` changes what the weather endpoints report, that a fixed `weatherClock` is honoured, that the routes reject unauthorized requests, and that the existing CLI tests still pass through `runCli`.